String-table ids are written as bare numbers across the code. Examples are 178–181 and 156/157 in the data flow, 102, 182 and 191 in the params dialog, and 115–162 in the record-row code and its tests. Each file declares its own private constants, and some copies duplicate others. Nothing ties these numbers to the string table, so a renumbered or mistyped entry fails silently. Every use should refer to the same named id that comes from the string table itself.

In CVarkDataFlow::Open, an anonymous namespace defines kTextFormat = 178, kTextPcm = 179, kTextMu = 180 and kTextName = 181, plus kTextStereo = 156 and kTextMono = 157. These build the record name and the format line ("%d Hz, stereo/mono, PCM/mu"). The stereo and mono numbers are also declared in the record-row header's ids namespace, so the same value lives in two places. The real fix is one set of ids generated from the string source and read by everyone through res::ids. I am not adding a hand-maintained shared header, because it would drift in the same way. Here I delete the local namespace and use res::ids::kRecordName, kStereo, kMono, kMu, kPcm and kSoundFormat. Each new name has to map to the same number the old constant held, or the texts change.

Other files need the same treatment. The params dialog drops kTitle, kVrpFilter and kDiskWriteError, along with the literals 208, 170 and 183. The copy dialog drops its kMsg constants and the export kCancelQuestion. The record_row ids namespace goes away, and its test map switches to named ids. The data flow file probably needs to include the ids header, unless it already gets it through the res headers; I'll check. For tests, a static_assert on a known pair can pin down that generation ran (for example kCantOpenRecord == 155 and kMenuExit == 32771). The string-table lookup tests should use named ids and still expect "Connected" and the timers-overlap text.